The sampled magnitude scan cannot make each part's placer from that part's header through the shared sampler. It reopens every sampled part to read its header, then samples one part at a time with its own budget split. It should use the common sampler directly, with each part's placer still prepared before that part's rows.

Today, scanMagnitudes copies the part loop that sampleRows already has. For each index from sampledParts, it opens a RowSource only to call preparePlacer on text inputs. Then it calls sampleRows on a one-path vector, which opens the same file again. It gives every part a fixed rows/parts and bytes/parts share and builds the extent by hand. sampleRows instead passes unused rows on to the parts still left.

I'll add an optional hook to sampleRows, called with each part's RowSource once it is open and before any rows. scanMagnitudes then calls sampleRows once, passing preparePlacer (for untyped sources) as the hook, and uses the returned extent. The hook defaults to empty, so other callers are unaffected, but they still need a look. A test should check that each part's placer is set before its first row and that the extent for many parts matches a direct sampleRows call.